The factory bank file carries its own copy of how the engine scales parameter values: a long header comment covering cutoff, envelope times, glide, LFO rate and depth, and osc 2 tuning. Its `coarse` and `cents` helpers also hard-code 24 and 200 for the oscillator 2 tune spans. None of this is tied to the engine, so if the engine's scaling changes, the preset tables quietly get the wrong values and the comments start to mislead. The factory bank should take the tuning spans from the engine itself, and it should stop restating engine behaviour in comments that nothing keeps in step with the code.

At the moment the top of the factory bank file explains each engine curve for readers of the tables, with worked numbers: attack 7 ms at 0, an octave of glide in 20 ms at 0.5, an LFO at 1.25 Hz at 0.5, and so on. The file's `coarse(n)` maps a semitone step to the middle of its TUNEOSC2 band by dividing by a literal 24. `cents(c)` divides by 200, because it assumes fine tune spans ±1 semitone. The engine already has `kCoarseTuneSpan` and `kFineTuneSpan`, but only as file-local constants in its own source, so the bank cannot reach them. That is why the bank has its own copies.

My plan is to move those two constants onto `SynthEngine` as public static constexpr members, keeping the same values (24 and 2). The comment explaining them moves with them, gaining a note that the value is truncated towards the centre. The bank can then include `engine/SynthEngine.h` and use `SynthEngine::kCoarseTuneSpan` and `SynthEngine::kFineTuneSpan * 100`. A separate shared header for just two numbers is an option, but the engine class is the natural owner and the bank is already tied to the engine's parameter layout. The engine's own source must switch to the class-scoped names, or to unqualified names inside member functions, and I need to check that nothing else in that source still relies on the deleted file-local constants. For the header comment I could try to keep the scaling notes accurate. I'd rather replace them with a short line saying each program's comment describes the intended sound and the engine is the authority on what a value does. That avoids a second document that drifts.

`coarse` has to stay constexpr, so it can only use a constexpr member, and both constants are constexpr. Its edge cases do not change: n of 12 or more returns exactly 1, n of -12 or less returns 0, and 0 returns 0.5. Any other n lands half a step from the boundary in the direction of its sign, so truncation gives n. I'm pulling the half-step offset into a local to make that expression easier to read. `middle` is now computed before the end checks, but that is harmless.

A test should pin down that `coarse(n)`, after the engine's truncation, gives back n for every n from -12 to 12. It should also check that `cents(0)` is 0.5 and `cents(±100)` reaches the ends of the knob. Finally, the factory program values should come out identical to what they were before, since the spans have not changed.